The drop file tree is slow on big folders. Opening a folder with thousands of entries reads it from disk twice, once for its subfolders and once for its files. Every new subfolder item is probed for content before it is even seen. An open branch that is refreshed reads the folder twice again and asks the tree control two questions per child. Opening and refreshing such folders should take one read of the folder. Expand buttons should be worked out only for items that come into view. Names in double-byte code pages whose last byte is 0x5C must keep that byte.

Today `CDropFileTree::AddDirectoryContent` first calls the `CDropDirTree` version, which lists the subfolders, and then calls `FileUtils::GetFileList` with folders off to get the files. That is two directory scans. `DoesFolderHaveContent` does the same, ORing the base subfolder test with `HasFile`. New folder children in `RefreshBranch` go through `InsertChild`, which adds a dummy node when `DoesFolderHaveContent` says so. Refreshing a branch that gained a thousand subfolders therefore probes a thousand folders up front. `RefreshBranch` repeats the pattern. An expanded branch uses `GetDirectoryList` plus `GetFileList`. A collapsed one uses `HasSubdirectory` plus `HasFile`, with `IsExistingFile` spending an attribute call so file items are skipped. The reconcile loop then calls `GetItemText` and `IsDummyNode` separately for each child.

The base tree control is moving to callback expand buttons: `I_CHILDRENCALLBACK`, answered on `TVN_GETDISPINFO` through `HasExpandButton` and kept in a cache until the next Refresh, with `InsertFolderItem` and `SetExpandButton` as helpers. I can build on that. I'll write one local helper that calls `GetFileList` once with folders included, makes the paths relative, and splits the entries into dirs and files by their trailing backslash. That split must use `CharWalk::EndsWith`. On double-byte code pages a trail byte 0x5C can end a name, and a plain last-character test, or possibly `RemoveTrailingSlash`, would treat it as a separator. Only folder names get their last byte cut, and only when it really is a backslash. `DoesFolderHaveContent` becomes a single `HasFile` with folders on. I'm relying on subfolders counting whatever the extension filter is; I want to confirm that in `HasFile`.

Folder children go in through `InsertFolderItem`, so their buttons are asked for lazily. File children get a small `InsertFileItem` that sets `cChildren` to 0, so the control never asks about them. `InsertChild` goes away. I could have kept the dummy nodes and only merged the scans, but then filling a branch would still probe every subfolder, which is the dominant cost for wide folders.

For `RefreshBranch`, a collapsed item has nothing of mine to reconcile, so I hand it to `CDropDirTree::RefreshBranch`. That base path presumably just resets the cached button state. It needs a look for how it treats file items, which also report not expanded, so a file is not scanned as a folder; that is what `IsExistingFile` guarded before. An expanded item gets one `ListFolder` scan. If it comes back empty with children present, the children go, `SetExpandButton(item, false)` drops the button, and `changed` is set. If it comes back empty with no children, nothing happens. If there is content but no children yet, I call `FillBranch` and set `changed` rather than adding a dummy and re-expanding.

In the reconcile loop I fetch label and `lParam` with one `GetItem` call into a `MAX_PATH + 1` buffer. I only call `IsDummyNode` when `lParam` is nonzero, which assumes dummy nodes carry nonzero item data; I should check `AddDummyNode`. The names from the scan no longer need trailing slashes stripped, so the insert loop can take them by reference. `NamesOf` shrinks to building a set, and the folder listing flag constants are no longer needed.

Tests should cover several cases:
- A folder with subfolders and both matching and non-matching files fills with folders first, then the filtered files.
- A DBCS file name ending in trail byte 0x5C stays intact and is not taken for a folder.
- An expanded branch emptied on disk loses its children and its button.
- An expanded branch with no child items that gains content gets filled.
- A collapsed branch refreshes without adding children.
- File items never show an expand button.